The word form of the board grows can only be reached through a raw template that takes neighbour steps, so each caller spells the steps itself, in its own way. Callers and tests should use orthogonal and diagonal grows by the same names as the Bitboard ones, so they cannot drift apart.

Today the BoardWords header exposes a template grow<A, B> that returns b and its neighbours A and B positions away, masked by VALID_WORDS. Each user picks the steps. The test passes STEP_RIGHT, STEP_DOWN and STEP_DOWN_LEFT, STEP_DOWN_RIGHT, while place writes grow<1, ROW_STRIDE> with a bare 1. The meaning lives at every call site. A wrong pair of steps would still compile and would only show up as a wrong edge or corner set.

I'll move the template into a detail namespace and add orthogonal_grow and diagonal_grow overloads on BoardWords that fix the step pairs once. They overload the Bitboard grows by argument type, so the names read the same in both forms. The SIMD kernel file gets named grows of its own as well. Then place and this test call the named forms. The test already checks, over its random boards, that from_words of the word grow equals the Bitboard grow. It should keep pinning exactly that, now through the names. Any other callers of the bare template probably need a look too.